The test helpers no longer build. Reception results and port opening now report their failure as a problem with a kind and a reason. The old outcome enum and the boolean `open` are gone. The fake serial port and the table-driven reception tests need to follow this. They should still compare outcomes as a single value per case and still see the fake's open failures.

The fake serial port in this test header overrides `open` and returns a plain bool: false when something is already open, the name is unknown, or the device is set not to open. `SerialPort::open` now returns `Result<void>`, and `probe` reads the failure reason from `problem().reason` instead of `openProblem()`. So the fake has to return a problem on failure and an empty result on success. I'll use `ProblemKind::NotFound` with "порт " plus the name, and keep logging "open <name>" exactly as before.

`ReceiveResult::Outcome` is also gone. Tests that tabulate expected outcomes would otherwise have to unpack `received()` and `failure()` in every case, so I'll put a small test-side enum and `outcomeOf` here. It maps `kNoDevice` to NoDevice, `kStopped` to Cancelled, and any other kind (which today means `kBrokenOff`) to Failed. `failure()` is only meaningful without an image, so `received()` is checked first. Tests should confirm that each path of `receiveImage` maps to the intended value, and that an unopenable fake port produces an attempt reading "не открывается".